Decoding a chat line turns many fields into text, and most of them are tiny: single characters or short numbers such as "0", "-1" or "64". These already come from shared prebuilt copies, but every lookup of those copies still pays for a first-use check before it can read them. Since this runs for nearly every field of every line, that check is wasted work on a hot path. The shared texts should be ready before any line is read, so that reading one costs only an array index. Decoded results must stay exactly as they are today.

Today `oneCharText` and `shortNumberText` each hold a function-local static array of QStrings, filled on first call by a lambda. The sharing works. But a function-local static with a dynamic initialiser is guarded: every call checks whether it is initialised before it indexes the array. `ChatField::toString` calls one of these for every ASCII field of size one and tries the number table for sizes two and three. So that guard sits on the path of almost every field, while the rest of the line-handling work is being trimmed elsewhere too, such as the receiver check for `OnChatCommande`.

I move both tables to namespace scope in the anonymous namespace as `const std::array` objects, built by the same lambdas during static initialisation. The one-character table no longer needs a wrapper function, so `toString` indexes it directly with the byte cast to unsigned char, as before. `shortNumberText` keeps its parsing and only reads the moved table. The number table's size depends on `kLowestNumber` and `kHighestNumber`, so the number table must come after those constants. I considered keeping the wrappers and marking them inline, but the guard is what costs, not the call. The price is that the 128 plus 1099 small strings are built at start-up even in a run that never decodes a line, which seems acceptable. QString can be built before any QCoreApplication exists.

The edge case is static initialisation order. If code in another translation unit ran `ChatField::toString` from its own static initialiser, these tables might still be default-constructed, and it would return empty strings without any error. I still need to check that no static-time code decodes fields. Behaviour should not change, so tests should pin down that one-character fields, including control characters, and numbers from -99 to 999 decode to the same text as before. Longer numbers and ones with leading zeros still need to fall through to `fromLatin1`. The randomised comparison against the plain split-and-decode rules covers the one-character path but never reaches the number table, since its alphabet has no digit other than '0' and no minus sign.